The clipboard tests set and read the main window's view by string names of menu entries and toolbar buttons, such as "mnuUDisp", "mnuKei" and "pmnuCopyMode". A typo in one of these only shows up at run time, when the helper throws. The menu and toolbar state is moving to a typed command set. These tests should name the commands in that typed form so that mistakes are caught at compile time.

Right now this test file calls testing::setView with names like "mnuUDisp" and "mnuKei". It checks mainControls(app).checked with "mnuCopyMode" and "pmnuCopyMode". The setView helper is becoming a switch over a Command enum. Its string overload and the name-keyed ControlStates lookups go away, and mainControls now indexes its menu and button state by commandIndex. So these call sites no longer compile, and each string has to map to its command. "mnuUDisp" becomes Command::UDisp, "mnuKei" becomes Command::Kei, "mnuCopyMode" becomes Command::CopyMode, and the popup "pmnuCopyMode" becomes Command::PopupCopyMode.

I keep the popup entry distinct rather than folding it into CopyMode. The test is meant to prove that both the main menu and the popup show the check after mnuCopyMode_Click. Collapsing them would lose that assertion. Nothing about the expectations changes: the clipboard contents, the "削除できません。" refusal in the tally view, and the grid behaviour stay as they are. The only difference is that an unknown view option is now rejected at compile time. The one exception is a Command that setView's switch doesn't handle, which still throws. The other test files need the same conversion.